Forms in the application build and name their push buttons in different ways. Some construct a QPushButton and name it later in a batch call, others use a local helper or a loop. TForm15's three buttons should be created and named the same way as the other forms, so that object names stay consistent and easy to keep up.

In TForm15::buildLayout, Button1, Button2 and Button3 are created with plain QPushButton constructors. They get their object names later, through the same widgets::nameObjects list that names RadioButton1 through RadioButton5. Other forms are moving to widgets::makeButton(caption, parent, name), which creates and names a button in one call. TForm14 is dropping its local button helper and TForm8 and TForm12 their button lists. I'll use makeButton here too, keeping the captions and the "Button1" to "Button3" names, and take the buttons out of the nameObjects list. That list then names only the radio buttons. I won't fold the radio buttons into a helper, because nothing like that is in use for them.

One thing needs a look. TForm8's old loop called setAutoDefault(false), and its new code no longer does. So whether makeButton sets autoDefault probably matters for dialogs, and I should check its definition. A test should find each button by objectName and check its caption text.